The random battle generators write ship counts into the sheet in their own textual form, which differs from how every other command that sets counts writes them. When a generator draws zero, for example, the cell probably gets a literal "0" where a typed or reported zero leaves the cell empty. Generated battles should leave cells exactly as any other count entry would, so recalculation, undo and comparisons see the same inputs.

Today `WriteRandomBattle`, `WriteShipBattle` and `FillTargets` all format their drawn numbers with `std::to_string` before calling `sheet_.SetCell`. Each of them can draw zero. `Random(0, 9999)` can return 0, `2 * Random(0, pass.maxFirers - 1)` is 0 whenever the draw is 0, and `Random(0, 999)` in `FillTargets` can too. The rest of the battle document's commands appear to be moving to one shared count formatter, `CountText`, and the undo fuzzer now builds its typed counts through it as well. That formatter probably renders zero as an empty cell, matching the old ternary in the web session's `UseCounts`. If the generators keep their own formatting, a generated zero would likely be stored in a form that recalculation or a typed entry would not produce. An undo could then fail to bring back exactly what was there.

I could copy the `count == 0 ? "" : to_string` ternary into each of the three call sites. That would repeat the rule in yet another place, and any later change to count formatting would miss these. Routing all three through `CountText` keeps a single definition. The arithmetic is untouched: `FillTargets` still feeds the raw `count` into the `need` calculation, and the empty-below check in `WriteRandomBattle` still writes an empty string. A test should run the generators with draws that hit zero and check that the cells match what typing the same counts leaves. Recalculating afterwards should not alter those inputs.